Several tests build their TOML link descriptions as long string literals inside the C++ source. The ASE test in the OSNR suite does this too, splicing in a generated one-carrier link section. These descriptions are hard to read, hard to edit and cannot be run by hand with the command-line tool. The wanted outcome is that such link definitions live as ordinary TOML files in the shared test data directory. The tests should behave exactly as before, reading the same blocks and link settings.

Today the ASE test writes "ase.toml" with testing::write_text. The text has four blocks inline: a laser at 193.1 THz, a fixed-gain amplifier, a fibre and a power meter. The test then appends whatever one_carrier_link("ase") produces. It runs the simulator on that file and reads the meter report "ase_OPM0004.DAT". The test cares that a run over this link produces the report and what the meter reads. Where the text comes from does not matter to it. The same embedding happens for the faults link, the wdm4 converge test and others, so this is one step in moving them all to data files under NODRIX_TEST_DATA_DIR.

For this test I copy the file with std::filesystem::copy_file rather than read it into a string and write it back. The test uses it unchanged, and the runner expects it in the working directory under the name "ase.toml". That means adding <filesystem>. The file's contents have to be the four blocks plus the exact link section that one_carrier_link("ase") emits today, with name "ase", so the report file name and the numbers stay identical. I need to check what that helper returns and write it out literally. If other tests still use the helper, it stays. If not, it could go, but that needs a look. One edge case is that copy_file fails if "ase.toml" already exists. The fixture probably runs each test in a fresh directory, but I should confirm that. The build must also define NODRIX_TEST_DATA_DIR for this test target.

While here, I collapse the cases struct in the modulator test to a single line, matching the same tidy-up elsewhere. The existing assertions on the meter reading stay as they are. Passing them with the file-based input is the test that matters.